A channel MODE line from the server is mis-parsed when a mask contains a double quote or a colon. The ban list stores the wrong mask and the nick that follows can miss its "@". Mode parameters from the server should be split on blanks only, so masks are kept byte for byte and nick prefixes stay right.

TMDIChild::ProcessModeChange cuts the letters and every parameter with CutToken(rest, ' '). That tokenizer is probably the one used for the user's own command text, where a double quote groups words and a colon may start a trailing part. Server text has no such rules. So a line like "+bo \"x!*@* bob" probably loses its word boundaries: the ban entry swallows "bob", or the mask shifts, and bob never gets his "@". I do not want to change CutToken itself, because typed commands likely depend on the grouping. I will switch these cuts to a server-side word cutter, CutServerWord, which splits at blanks only. I take it from server/serverline.h, so that header has to be included. The letters, the prefix nick, and the parameters of all three mode classes all need it, so none of them can regroup the line.

The tests should cover the edges. A leading quote stays part of the mask. A quoted blank still splits into two masks, b="a and b=b". A leading colon is kept as a plain byte. I also want one end-to-end case through the fake server. After JOIN and NAMES, ":op!u@h MODE #c +bo \"x!*@* bob" should leave ChannelModes as exactly b="x!*@*, bob's NickList record should have the prefix "@", and the form should still be connected.